The decompression benchmark only reports wall-clock time for our two inflate backends (ISA-L and zlib) and for the reference `igzip -d` and `gzip -d` tools. On a loaded or shared machine, wall time is noisy and can make a backend look slower or faster than it really is. I want each run, and the final median summary, to also report processor time (user plus system) for every contender, including the time spent in the external tool processes. The summary should keep comparing everything against `igzip -d`, both in wall time and in processor time.

Today main keeps four separate vectors: Isal, Igzip, Zlib and Gzip. Each run calls Fresh, times Restore with the ISA-L backend through Seconds, and does the same for zlib. For the tools, a ToolRun lambda calls Fresh and times RunTool with "-dc" and the source file. The per-run line prints four wall times. The summary takes the medians I, G, Z and P and prints four hand-written lines. Our two lines carry a ratio against igzip -d and one against gzip -d. Nothing measures how much CPU each contender burns, so a busy machine skews the result with no way to tell.

The gap is that wall time mixes our work with scheduler noise. I read processor time from getrusage. RUSAGE_SELF covers Restore, including the gunzip worker thread, since that thread belongs to our process. RUSAGE_CHILDREN covers the tool processes, but only once they have been waited for. RunTool probably waits for the child before it returns, but I still need to check that. If it does not, the child's usage would not be counted yet. I sum user and system seconds and microseconds for both, and take the delta around the work. Because the children's total only grows, the difference before and after a run isolates that run. The same holds for RUSAGE_SELF.

Rather than grow eight named vectors and eight hand-written printf calls, I switch to arrays Wall[4] and Cpu[4] indexed by contender, with a Names table. A small Measure helper takes a std::function, pushes Seconds(Work) into Wall, and pushes the CPU delta into Cpu. The loop over k keeps the old ordering: ISA-L, igzip, zlib, gzip. Even k runs Restore, with Isal when k is 0 and Zlib otherwise. Odd k runs Tools[k / 2], so k = 1 gives Tools[0] (igzip) and k = 3 gives Tools[1] (gzip). Fresh is called before every contender, as the old code did. The ToolRun lambda goes away. I need the functional and sys/resource.h headers.

The summary becomes a loop. Each line prints the median wall time, throughput as Plain / W / 1e6, the wall ratio to igzip -d, the median CPU time, and the CPU ratio to igzip -d. I drop the gzip -d ratio. A single reference keeps the table readable, and gzip's own row still shows its absolute numbers. The igzip row will show 1.00x against itself, which is harmless. The header line notes that the medians are wall and processor time.

Edge cases: the medians of CPU deltas are taken independently of the wall medians, so they may come from different runs. That is acceptable for a benchmark summary. CPU time can exceed wall time for our threaded restore, and that is informative rather than wrong. Also, the timed RUSAGE_SELF window includes whatever else the process does meanwhile, such as Qt work inside RunTool. That cost should be small. The getrusage return value is ignored. On failure the zero-initialised struct yields zero, which is tolerable for a diagnostic tool.

I would confirm on one input that the tool rows show nonzero CPU time, though that alone does not prove the children are reaped before the second reading, since the RUSAGE_SELF delta is added to those rows too. I would also check that our ISA-L row's CPU time is close to or above its wall time. The per-run line should line up with the summary order, and the output files should still compare equal under SameFile wherever the program already checks that.